The distort effects split their per-pixel work across cores with a thread helper that is a static member of the distort class. Glass reaches into distort to use it. That gives the project a second, private way of dividing image work into parallel pieces. Distort, glass and the other effects should all share one common way of splitting work across cores, and their output should stay exactly as it is today.

Today distort::inParts takes a count and a pixel total. It picks a thread count: at least one, and at most the smallest of the hardware cores, 8, the count, and pixels divided by 1 << 16. It hands each helper a half-open range [first, last). If a thread cannot be started, it runs that piece inline, then joins the threads. Mosaic, box, comb, dots, tileMeans and glass all call it. I want them on the shared band helper from image/bands.h instead. Then this file can drop inParts and the system_error, thread and vector includes, and the header can drop the declaration and its functional include.

The risk is the bounds. The band helper takes an inclusive low and high row, so every loop changes. The `< r1` tests become `<= r1`. Glass's last-row test compares against h - 1 instead of h. The hi in dots becomes (r1 + 1) * s - 1. Comb can take a.y0..a.y1 directly. I still need to check how the helper treats an empty range such as 0..-1, which inParts ran as part(0, 0). Tests should check that the output matches a single-core run, that the last tile row and glass's last row are drawn exactly once, and that tiny images work.